The inline measurement tests compare QVEX_TransformImage's return value against a bare 0, and one test passes a bare 2 as the request kind to QVEX_JobDescriptorAddRequest. A reader has to know that 0 means success and 2 means a multichannel request. The tests should use the API's named values, Ok and RequestMultichannel, so they read clearly and keep working if those values change.

In the InlineMeasurement fixture, RecordsEqualThoseOfTheRectifiedImage already builds its job with RequestMultichannel. It still asserts that QVEX_TransformImage returns 0. FractionalDisplacementsAsTheRectifiedImage uses a literal 2 for the request kind and also compares the transform result to 0. The two tests do the same kind of work, so the mixed style is probably just drift. The 2 in particular hides what is being requested. Ok is already the success value that other test files compare initialisation results against, and RequestMultichannel is already used in the first test. Swapping in those names does not change behaviour, as long as RequestMultichannel really equals 2 and Ok equals 0. I should confirm both in the header.

I am not adding a helper to wrap the request-and-transform sequence, even though the two tests repeat it. Keeping each test self-contained makes it easier to read than factoring out a shared setup step would. Nothing else in these tests needs to change. The assertions should still pin down the same things: the transform succeeds, and the measurement returns 3 components. The rest of the file is probably worth a scan for other bare status codes.